A collector with storage type 2 keeps its sample values in its items. Its own rings for levels 1 to 8 still reserve a full block of values per slot that nothing reads, which wastes memory for every such collector. For those levels the collector should keep only sample numbers and times.

Today SampleStorage::allocate sizes every ring as kSamplesPerLevel times count_ doubles, whatever the level and whatever the owner does with the values. For a storage type 2 collector the values live in the items, so the collector's own rings above level 0 only need sample IDs and times. I considered shrinking count_ itself, but that would also take away level 0, the live level, which the collector still fills. So I am adding a per-storage flag. When it is set and the level is above 0, allocate uses a count of 0. The slots' values pointers are then null and there is no fill.

StatCollector::setStorageType sets the flag when the type is 2. The flag only affects rings allocated after it is set. Rings that already exist keep their size, so the storage type probably needs to be set before first use. It is worth checking that no reader of a collector's levels 1 to 8 dereferences values while the flag is on.

lowestSampleForStorageType also changes. It reads the item's slot 0 through sampleAtIndex and skips items that are cleaned up, so merely reading no longer allocates a ring. A test should confirm three things: level rings above 0 of a type 2 collector have null values, level 0 keeps its values, and other storage types keep full values.